The save round-trip tests cover a world run and a quest run with a conversation, a fight and loot, but none of them saves after a trade. So nothing checks that what a trade leaves behind survives a save and a load unchanged: the merchant's goods, the hero's backpack and purse, and the trade screen having been opened and closed. I want the quest-run save test to also make the hero buy something from the village merchant, using the trade screen the way a player would, just before the save. Then it should check that saving, loading and saving again still gives the same file.

Today save_load_and_save_again plays a sample run up to a given tick, saves to slot 1 and loads that save. It then saves to slot 2, plays on and compares. The quest-run test passes it 730 ticks, a save at tick 707, and restocked set to true. Nothing in the run trades, so whatever the exchange code writes into the world tables is never part of a round trip. A field that the trade changes but that is missing from the save would go unnoticed.

The simplest hook is an optional callback that runs right before the slot-1 save, inside the tick observer. I'll make it a plain function pointer that returns bool and defaults to nullptr, so the existing calls don't change, and assert that it returns true. That way a trade that silently does nothing fails the test instead of passing as an empty round trip. A lambda capturing state isn't needed, since the trade only touches globals.

For the trade itself I want to drive the same entry points a player's clicks reach, not poke at the inventories directly. Otherwise I'd only be testing my own edits to the tables. So I set interlocutor to the village's ROLE_MERCHANT holder and select the hero. Then I call open_trade and serve_trade_screen_request, and move everything out of the hero's offer row with click_trade_row_slot. I offer the whole hero_trade_purse, pick the merchant's first ware and press the exchange button. Some wares may be too dear. If exchange_refusal is not EXCHANGE_NOT_REFUSED, or the ware isn't in characters[hero].backpack, I click it back from the taken row, which puts it at the end of the shelf, and try the next one. The loop stops at kBackpackSlots tries or when the shelf is empty, so it can't spin forever. Finally I close with exchange button 0. Which button index means exchange and which means leave, and the row numbering 0–3, still need checking against the trade screen code.

The new test keeps the same run, ticks and restocked flag but is renamed to mention the trade. It pins down two things. First, at tick 707 a ware really changes hands. Second, slot 1 and slot 2 still match, along with the rest of the comparisons the helper already makes. The test file needs the headers for trade opening, exchange, left-click parts and the trade screen, and std::find needs algorithm/iterator, which I should check are already included.